Scripted test runs can already feed answers to message boxes from a script file, and the boxes of several processes in one run take those answers in turn. Other dialogs in the browser port, such as the file dialog for downloads, have no way to be scripted like this. They need the same thing: the next unused line of a script, trimmed, with the position shared between processes. That keeps unattended runs from blocking on dialogs other than message boxes.

Today `NextScriptedAnswer(script)` does everything in one step. It locks `<script>.pos`, reads how many answers have been used, collects the trimmed non-empty lines of the script, advances the position, and returns `ResultFromName` of the chosen line. It returns 0 when there is no position file or no answers are left. Its error messages are prefixed "MessageBoxW:". None of this can serve a dialog whose answer is free text, like a file path, because the line is turned into a button code before it leaves the function.

I'll split it. `NextScriptLine` does the locking, reading and advancing, and returns the raw trimmed line, or an empty string when the position cannot be kept or the script is used up. `NextScriptedAnswer` becomes a thin wrapper that maps an empty line to 0 and otherwise calls `ResultFromName`, so message boxes behave as before. The error texts lose their "MessageBoxW:" prefix, since the helper is no longer only for message boxes. I'd rather do this than give each dialog its own script reader. One locked position format keeps the answers of several processes ordered the same way. Inside `win32`, `NextAnswerLine` forwards to it, and the header gains `<string>`.

A test should check that two consecutive calls on the same script return successive trimmed lines and skip blank lines. It should check that an exhausted script yields an empty string, and that message-box answers still map to their codes and still give 0 at the end. Callers such as the download file dialog probably need a look to treat an empty line as "no scripted answer".